A request sent through the HTTP client can run with no upper bound on its total time. The only guards are the connect timeout and the stall check, which trips only when no byte moves at all. A server that trickles a body slowly, or answers with a chain of same-origin redirects that are each quick, can hold a caller far longer than intended. Each request should end at one overall deadline, set in the options, counted across all redirect hops. Past it, the request should report a transport failure with a clear "not finished within N ms" description.

Right now `perform_once` sets a connect timeout and installs `watch_for_stall` as the transfer-info callback. The callback fails the transfer only when neither the received nor the sent count has changed for `stall_timeout`. No overall timeout is set on the handle. `http_send` loops over redirects and calls `perform_once` afresh for each hop, so every hop starts with a clean slate. A body that arrives one byte every few tens of milliseconds never looks stalled and never ends. Three redirects of 400 ms each add up with nothing to stop them.

The limit has to belong to the whole request, not to each exchange. So I compute one `Clock::time_point` deadline in `http_send` from `options.deadline` and pass it into `perform_once`. Before each hop I check whether the deadline has already passed, and if so I return a transport failure without starting another transfer. Inside a transfer, `StallWatch` carries the deadline. `watch_for_stall` checks it first, sets an `overdue` flag and returns nonzero so libcurl aborts. Checking it ahead of the stall logic means a request that is both overdue and stalled reports the deadline. The error branch checks `overdue` before `stalled` for the same reason.

I could instead set `CURLOPT_TIMEOUT_MS` to the remaining time and rely on that alone. But libcurl's timeout yields its own generic error, and I want one consistent message. I also don't want the wording to depend on which mechanism fired first. So the progress callback is the primary check, and I still set `CURLOPT_TIMEOUT_MS` as a backstop, two seconds beyond the remaining time. It covers any stretch of the exchange during which the progress function is not called; otherwise it runs at least once a second. If the backstop fires, the result is `CURLE_OPERATION_TIMEDOUT`. I count that as overdue only when the clock is actually past the deadline, because a connect timeout produces the same code and should keep its own detail.

Edge cases: the remaining time can be zero or negative by the time the handle is configured. I round it up to whole milliseconds with `std::chrono::ceil` and clamp the option to at least 1 ms, since libcurl treats 0 as "no timeout". The clamp uses `std::int64_t`, which is why `<cstdint>` comes in. I also give the clock a short alias, `Clock`, because the steady clock now appears in several places. The failure text, built by a small `overdue_text` helper, reads "not finished within {deadline} ms". As with the other transport failures, it is attached to the original `request.url` rather than to whichever hop was running.

`HttpOptions` needs a `deadline` duration. That lives in the header and still needs a look for a sensible default, so that existing callers are not suddenly cut short.

The test should pin both shapes of the problem. One is a trickled 200 body and the other is a chain of two 307 hops and a final 200 at 400 ms each, both run under a 1000 ms deadline with `stall_timeout` raised to 10 s so the stall check cannot be what ends them. Each should come back as `TransportFailure` with the exact description "<url>: not finished within 1000 ms". The same chain with a generous deadline should still succeed, which shows the deadline limits only requests that run too long.